When the sound output is held or stopped, the worklet's chunk feeder returns 0, which is the same answer it gives when the ring is empty. The worklet cannot tell "nothing right now" from "the music ran dry". The feeder should report the held or stopped state separately, so the page does not mistake a pause for the end of the music.

Right now PullChunkForPage just forwards to PullQueued. Its header comment says it returns 0 when the ring is not handing out, and that is also what an empty ring gives back. So the two cases look the same from the page side. PullForPage already treats silence from a stopped or held ring differently: it reports -1 music frames for it. The chunk feeder should make the same distinction. I'll check IsHandingOut() first; when the ring is not handing out, it sets *music to 0 and returns -1. A negative byte count can't be confused with a real chunk size, which makes -1 a clear sentinel.

The header comment has to change with it: 0 means the ring holds nothing, -1 means it is not handing out. The JS or worklet caller that reads this return value probably treats the result as a byte count today. It still needs a look so it handles -1 as "wait" and doesn't copy or count negative bytes. A test should cover both cases: a held ring gives -1 with music 0, and an empty but running ring gives 0.